SMC::open() reports every failure as 1. The caller cannot tell a privilege violation from a missing AppleSMC service or a failed service lookup. It can only read the log line. Open should instead return the actual error code of the step that failed, and a distinct not-found code when no service matches.

Separately, only the mode keys of fans 0 and 1 count a zero reading as a real value. On machines with more fans, a fan in automatic mode reads as blank and cannot be forced. Every fan's mode key should be treated the same way.

Finally, the process-wide shared SMC instance and installed platform are no longer wanted. They should go.

Today open() logs a line for each failing step: matching services, an empty iterator, or serviceOpen. It then returns the literal 1. The code the kernel gave us is already in hand at each step, so returning found or opened directly costs nothing and keeps the log lines exactly as they are. The empty-service case has no code of its own; its log line reports success text with code 0. So I return kIOReturnNotFound there, and I note in a comment why the line and the return differ. The header comment that promises "1 on every failure" must change with it. The test that expects 1 three times should instead expect the privilege-violation code, kIOReturnNoResources, and kIOReturnNotFound.

zeroIsAValue currently names kFan0ModeKey and kFan1ModeKey explicitly. I could add constants for F2 through F9, but a pattern is closer to how the keys are actually built: per-fan keys are "F", then a digit, then a suffix, and kFanModeSuffix already exists. I match four characters: 'F', a digit from '0' to '9', and "Md" at position 2. This covers F0Md through F9Md and nothing else. The FS! mask check stays. With the two fixed constants gone, any other users of them probably need a look. The fan-mode test should now include F2Md and F9Md keys that read 00 and confirm they are written when forcing. It should also keep a fan with no mode key, fan 3, which still only gets its mask bit.

SMC::shared() depends on Platform::current(). Both are being removed in favour of constructor injection, so the Platform.h include goes too. Callers that used shared() will need to be given an SMC instead.